Each GUI benchmark (the summary one and the log viewer one) carries its own copy of the code that brings up a Qt application on the offscreen platform. The copies are identical apart from the program name. They should share one helper so the setup stays consistent and new benchmarks don't copy it again.

Right now each benchmark's anonymous namespace defines an `Aplicacion()` function. It holds static argc/argv built from a local name ("bench_resumen" here, "bench_visor" in the viewer bench). If `QT_QPA_PLATFORM` is empty it sets it to "offscreen", then builds a static `QApplication`. `Banco`'s constructor calls it first. The two bodies differ only in the argv[0] string, which nothing in these benchmarks appears to depend on. I'll move this into a shared header that both benches include, exposing `AplicacionOffscreen()`, and delete the local copies.

The behaviour has to stay the same in three ways. The environment variable must be honoured when the user has already set it. The QApplication must be a function-local static, so repeated `Banco` construction doesn't create a second instance. The argv storage must outlive the application, since QApplication keeps references to argc/argv. The shared program name is probably a neutral one. The benchmark build targets need to find the new header. I don't expect a dedicated test; the benches should still construct their forms offscreen and run.